Text run with exec (...) or sp_executesql cannot create temporary tables today; only a client's batch or a procedure can. SQL Server allows this, and such tables should be dropped when the dynamic text ends, while the caller's own temporary tables stay.

Today makesTempTables() excludes nested batches: it returns true only for a top-level batch that is not nested, or for a procedure outside a function or trigger. So runNested, which runs text from exec (...) and sp_executesql as a batch of its own, gives that text no way to create #tables. I relax the predicate so that any batch, nested or not, and any procedure can make them, as long as it is not in a function and has no trigger rows. Then the tables the text creates have to go when it ends, as a procedure's do.

In runNested I snapshot TempTables::ids for the session's spid before building the inner BatchRunner. I put the cleanup in a small RAII guard whose destructor calls TempTables::dropAllBut with that snapshot. Because it is a destructor, the drop also happens when the inner run throws. Tables that already existed survive, including the caller's own. The test should cover both exec (...) and sp_executesql (including select into), check that the tables are invisible afterwards with error 208, and check that the caller's #tables remain.